The eigen-solver wrapper picks its OpenBLAS thread count from the free cores and ignores any count the user sets in OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS. Under an address-space limit (ulimit -v) it is worse: the library's own start-up spins forever when its buffers do not fit, so a run simply hangs. A count the user sets should act as an upper bound. Under a limit, the team should be no larger than the remaining room can hold. When even the library does not fit, the call should fail cleanly as memory exhaustion rather than hang.

Before each solver call, the wrapper sets the library's thread count to the cores in the affinity mask, less the other runnable tasks, with a floor of 1. Nothing in that rule looks at the variables OpenBLAS itself honours, so a user who asks for one thread can get several. Nothing accounts for RLIMIT_AS either. Each OpenBLAS thread takes a 128 MB buffer plus a stack, and when the address space cannot hold them, the library's initialisation loops instead of failing. The header comment needs to say all of this. The new contract is that the count is no more than the user's setting and no more than the room left holds. The library is loaded at the first call of any routine. A call that cannot fit the library or a team of one throws std::bad_alloc, and a library that cannot be loaded is an io::FileLayerError.

The wrapper work lives elsewhere. This file has to prove the behaviour, and that cannot be done in-process. OpenBLAS reads its environment once, when it loads. An address-space limit set inside the test runner would constrain gtest and every other test too, and could not be undone for the later cases. So each case runs a small probe program in a child, through the shell via popen. The probe's path arrives as the compile definition QUORVEL_SOLVER_THREADS_PROBE, so the build still needs a probe target and that definition on this test. I probably need to check how the other test targets get their paths. The probe makes one solver call and prints the chosen count. On bad_alloc it prints "no room" and exits with 3. The command prefix is either "env VAR=…" or "ulimit -v N &&". I wrap the probe in timeout 120, so a regression to the old spin shows up as status 124 with a clear message rather than a stuck suite.

For the environment cases I check that OPENBLAS_NUM_THREADS wins over a larger OMP_NUM_THREADS, in the order OpenBLAS reads them. GOTO_NUM_THREADS alone must also work. An OMP_NUM_THREADS list such as "1,4" has to be read by its first entry, not rejected or misparsed. I assert bounds, at least 1 and at most the given value, never an exact count, because the free-core part of the rule depends on the machine's load at the moment.

For the limit cases, 100 MB and 200 MB must refuse with exit 3 and exactly "no room\n". At 500 MB the call must succeed with at most one thread, and at 900 MB with at most three. Again these are upper bounds, since the machine may allow fewer. Every case first asserts the status is not 124.

Two environments make the limit test meaningless, so the test skips in both. Under AddressSanitizer the shadow mapping cannot live inside a few hundred megabytes. I detect it the same way the end-to-end tests do, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Here it becomes a local function rather than a dependency on the e2e helpers. If the hard RLIMIT_AS is already below 900 MB, ulimit -v cannot raise the soft limit that far, so I read getrlimit and skip in that case too.

The new code needs sys/resource.h for getrlimit, cstdio for popen and fgets, and string. While touching the includes, I move sched.h into the system-header group with sys/resource.h, ahead of the standard C++ headers. The exit status comes from pclose through WIFEXITED/WEXITSTATUS, and anything other than a normal exit is mapped to -1 so it fails the equality checks visibly.